The screenshot tools and the overlay code compare the game state against bare integers such as 1 and 3. Nothing says which screen each number stands for, so the code is hard to read and easy to get wrong when states change. The checks should use the named states instead.

In this alert-screenshot tool, the prepare step checks whether gd.game_state() is other than 1 and other than 3, and if so calls showMainMenuAtStart. A first run can open somewhere other than the menu, and this step returns to the menu before the shots are taken. Other code tests those same two numbers as "at the menu", for example the look-shots tool's reportLook and drawScreens. A reader has to know that 1 means loading and 3 means main menu. I will include game/state/GameStates.h and compare against kStateLoading and kStateMainMenu. Those are the names that header uses for 1 and 3, and the overlay code and the tests switch to the same names.

The behaviour stays exactly the same, because the named values equal the old integers. I am not adding a shared "is at menu" helper here. A plain rename keeps this change mechanical across the files. No new test is needed for this file. It is enough that the tool still builds and still ends up at the menu before its shots.